The pointer-handling header isn't laid out the way the project's automatic formatter would lay it out. Running the formatter over the tree therefore produces noise in this file and the others like it. The source should match the formatter's output, so that later formatting runs leave it unchanged and real edits are easy to spot in review.

This header declares the surface and window pointer handlers and a small pointer_text namespace of message strings. It differs from the formatter's output in two places. There is an extra blank line between the opening of namespace korvane and the nested pointer_text namespace. The trailing comment on on_surface_wheel is set off by two spaces rather than one. The neighbouring sources have the same two-space trailing comments, and one-line function bodies as well, so the formatter's rules apply across the whole project and this is not a local style choice. Fixing this one file by hand would let the files drift apart again.

The work is layout only. Declarations, signatures and the text of the strings all stay exactly as they are, so callers and linkage are unaffected. There is no behaviour to test. The real check is that the project still builds and that a second formatter run changes nothing. The other changed files, which get brace-splitting and realigned initializer lists, probably need the same confirmation.